When a firmware programming tool such as avrdude or wsd runs on a serial port, nothing stops another FroskManager client from opening that port while the tool is using it. This applies both when the port was open in FroskManager just before and when it was never opened. Two programs on one line can corrupt a firmware write. The port should count as busy to every FroskManager client for the whole time the tool runs, and there should be no moment when it is free. The tool itself must still be able to open the port.

Today PortOpen opens the device read-write, non-blocking, with O_NOCTTY and O_CLOEXEC. It then takes a non-blocking exclusive flock and sets TIOCEXCL. If the flock fails, it closes the descriptor and reports the "lock" step through Fail. The flock is what keeps two FroskManager clients off one line. Nothing can hold that flock without also doing the full PortOpen setup, and the full setup is no good while a tool runs: TIOCEXCL would stop the tool's own open.

I am moving the flock-and-close-on-failure step into a shared helper, TakeLock, so PortOpen and a new PortLockTake fail the same way with the same "lock" step. PortLockTake resolves the name with PortPath and opens the device read-only and non-blocking, because the lock needs nothing more and the tool sets up the line itself. It takes the lock but never sets TIOCEXCL.

For the case where FroskManager already has the port open, reopening it would leave a gap between PortClose and the new lock. PortLockKeep avoids that. A flock belongs to the open file description, so a descriptor made with F_DUPFD_CLOEXEC from the port handle keeps the lock after PortClose closes the original. I keep CLOEXEC on both paths so the lock descriptor probably does not leak into the tool or anything it starts. I still need to check what Release does to the exclusive flag on close, because the tool cannot open the port while TIOCEXCL is still set. PortLockRelease closes the descriptor and resets the handle to kNoPort. Like PortClose, it returns 1 when nothing is held.

Edge cases: a null lock pointer fails with EINVAL at the "open" step. An unresolvable name reports the port name instead of a path. If the open fails or the lock is already held, *lock stays kNoPort. A negative port handle makes PortLockKeep return 1. The programmer runner then has to take or keep the lock around the tool for targets that use a port, and release it afterwards. Tests should use a real pseudo terminal. They should check that PortOpen fails while the lock is held, succeeds after it is released, and stays unavailable across PortClose once the lock is kept.